When the program runs in English, the Help command still opens the Russian guide, because only the Russian help files are ever looked for. English users should get the English guide when one is present, and fall back to the Russian guide only when no English one exists. In Russian, behaviour should stay exactly as it is.

Today FindHelpFile walks two folders in turn: the program folder's own Help, then the Help of the installed program (InstalledDataFolder). In each folder it tries the kHelpFileNames entries (chm, exe, pdf, html, all Polarmark_rus) and returns the first regular file it finds. Language plays no part. I want a parallel list of Polarmark_eng names. I also want a function that returns, per language, the ordered list of guides to try: English then Russian for Language::kEnglish, and Russian alone otherwise. The guide becomes the outer loop and the folder the inner one. That way an English guide found only in the installed Help beats a Russian guide sitting in the program folder. Simply appending the English names to the existing list would get that order wrong.

FindHelpFile takes a Language parameter that defaults to CurrentLanguage(), so existing callers probably need no change. The header then has to include the translation header. Tests should pin the following. HelpFileNames returns one guide for Russian and two for English, in that order. An English lookup prefers an English file in the installed folder over a Russian one in the program folder. English falls back to the Russian guide when no English file exists. A Russian lookup ignores the English files. Nullopt comes back when nothing exists.